When a response carries a Content-Length header, MyHTTP::ExtractBody returns every byte after the first empty line, even bytes that run past the announced length. Those extra bytes are not part of the response, yet callers receive them as body text. ExtractBody should stop the body at the announced length whenever that length can be trusted. When the body is shorter than announced, or the length is malformed or contradictory, the body should come back as it does today. This matters because trailing data otherwise corrupts whatever the caller parses from the body.

Today MyHTTP::IsComplete finds the header end, then walks each header line after the status line. It checks each with IsContentLength and parses the value with ParseLength. If a value is malformed, or a second Content-Length disagrees with the first, it gives up and returns false, so the caller waits for the close. It reports a complete response only when a length was found and the bytes after the header reach it. ExtractBody uses none of this: it finds the empty line and takes the substring after it. An announced length therefore decides when we stop reading, but not how much of the data counts as body.

The fix is to make ExtractBody honour that same announced length. I don't want a second header parser with subtly different rules. The cleanest way is to lift the header walk out of IsComplete into a helper in the anonymous namespace. It returns the announced length and the offset where the body starts. It returns false when the header is incomplete, no length is present, or the lengths are malformed or contradictory. IsComplete then becomes a call to the helper plus the check that length minus bodyStart is at least the announced value. Its behaviour stays the same, since bodyStart never exceeds length once the header end is found.

In ExtractBody I keep the existing substring from headerEnd + 4, along with whatever zero-byte handling already happens before it. After that I run the helper on text.data() and text.size(). If it succeeds and the body is longer than announced, I resize the body down to the announced length. The helper is called on the already-built text, so its header search should agree with ExtractBody's. Both look for the first kHeaderEnd, so the body offsets match.

The edge cases matter. A body shorter than announced can happen when ExtractBody runs after a close, and it must be left alone: truncating is the only action taken. A malformed length such as "x" makes the helper fail, so the body is kept whole. Conflicting duplicate lengths behave the same way. A response with no Content-Length keeps everything, so the existing cases (plain body, an embedded blank line, a zero byte cutting the text) should not change. If a zero byte cuts the text before the header end, ExtractBody already fails first.

Tests should pin three things. A body running past Content-Length 3 comes back as exactly "abc". A body shorter than its announced 9 comes back as "abc". A malformed length leaves "abcEXTRA" untouched. The failure cases with no header end must still report false and leave the body unchanged, and the test name should say the body now ends at its length.